Screen readers should announce Settings and the spreadsheet import window as windows rather than nameless fillers. Today this works only because of how those classes are built. Any other window built the same way is caught too, and a window built differently is missed. Only the windows that ask should be read as windows.

Today `windowFactory` guesses which widgets are windows from their shape. It accepts a widget whose `windowType()` is `Qt::Window` and whose own meta-object's superclass is exactly `QWidget`. It also requires that the class name being queried matches the most-derived class name. That rule fits `SettingsWindow` and `SpreadsheetImportWindow`, but it is a guess about the class layout. Any other direct `QWidget` subclass opened as a top-level window gets the Window role whether it wants it or not. A window that derives through an intermediate class gets nothing, and the rule breaks as soon as someone restructures a class.

I'd rather make it opt-in. A new `AccessibleFields::readAsWindow(QWidget*)` calls `install()` so the factories are registered, then tags the widget with a dynamic property. The factory checks only that property and ignores the class name. It may now be asked once per class up the chain, but the first, most-derived query already returns the interface. Both window constructors switch from `install()` to `readAsWindow(this)`. They do this first thing, before any accessible interface could be created. A test should check that a tagged window reports the Window role, and that an untagged `Qt::Window` `QWidget` subclass does not.